The main window wires up the flows for its commands and popup menu actions, but none of the report commands are connected. Choosing a report from the menu or toolbar does nothing. Reports should open from the main window like the other commands.

Right now TfrmPrincipal::RegistrarFluxos binds each command id to a lambda through DefinirFluxo. That covers things like PopupRetirarFechamento, PopupSimulacao and PopupSimulacaoTodos, and all three act on selecionado() or arvore_->Primeiro(). No report command gets an entry, so the reports cannot be reached. I could add one DefinirFluxo line per report in this function. But there are probably many reports, each with its own setup, and that would make a long function longer and pull report details into the main window. Instead I'll keep the report wiring in its own unit, a TAberturaRelatorios with a static Registrar that takes the main window. I call it once at the end of RegistrarFluxos under a short "Reports" comment and include AberturaRelatorios.h.

That unit still needs to be written. Its Registrar presumably calls DefinirFluxo on the window, so I need to check whether that member is reachable from outside, or whether it needs a friend declaration or a public wrapper. It also must not reuse a command id that is already registered, since a second binding could silently replace the first. A test should trigger each report command on the main window and confirm the matching report opens. It should also confirm the existing popup flows, such as simulation, still fire.